When the connection to the PostgreSQL server drops just as a save's COMMIT goes out, the program reports the save as failed even if the server may have stored it. Users then type the entry again and get duplicates. The program should find out whether the write was kept. When that cannot be known, it should say so plainly and tell the user to check the list before entering it again.

Today Transaction::commit runs COMMIT. On any failure it throws the driver's error, and that error then reaches the user through the saveFailed text, "nothing was recorded". On a server a lost connection during COMMIT does not mean nothing was recorded. The commit may have landed before the answer was lost. So I will record the transaction id at begin with txid_current(). If COMMIT fails and the connection is lost, I reconnect and ask txid_status until it is no longer "in progress", at most fifty times. "committed" counts as success. "aborted" is a plain lost-server error. Anything else gets a new commitUnknown code.

This texts file needs the Hebrew message for that unknown case: the connection dropped at the moment of saving, it is not known whether the save was recorded, check the list before entering it again. A saveFailure helper picks that message over saveFailed. I keep saveFailed's wording for the real failures. The callers that show save errors probably need to switch to the helper. Tests should use a proxy that cuts the connection before the COMMIT and after it. They should check that the after-COMMIT case reports success and the before-COMMIT case reports a failure.